Recordings longer than the current length limit are refused as too large, even though sessions of up to four hours are wanted. The refusal should apply only beyond four hours, and the open-sequence test for a too-large file has to follow the real limit.

The "too large" case in the refusal test writes a WAV header that announces 58000 frames of 20 ms at 22050 Hz mono, in a sparse file. It expects a refusal from the header alone. Once the header check compares against `recording_frame_limit`, the four-hour limit (720000 frames), 58000 frames falls well under it. The file would then be accepted, and the test would break. So I make the announced size follow the constant: `recording_frame_limit` times 882 bytes, where 882 bytes is one 20 ms frame of 16-bit mono at 22050 Hz. This keeps the test right if the limit moves again.

The header check computes frames as `data_size * 50 / (rate * 2 * channels)`. That gives exactly the limit here, and since the check is `>=`, the file sits right on the boundary and is refused. I build the size in `std::int64_t` so the product stays clear of int overflow. The file is still resized sparsely to 44 bytes plus the data size, so it costs no real disk space. The comment is updated to say 720000 frames, four hours.